The service gives every accepted connection its own thread from its first byte until its reply, and caps them at a few hundred. A handful of slow or idle clients can therefore take up all the capacity, while header lines, header counts and the Host header go unchecked. It also cannot listen on a Unix socket, which a local-only setup needs. The server should hold thousands of cheap open connections and let operators tune per-address, idle, write, header-size and allowed-host limits. It should also accept `--listen unix:/absolute/path`, and the settings tests should pin all of this down.

Today Settings describes a thread-per-connection server. max_connections defaults to 256, and each of those connections holds a thread. A further max_waiting_connections queue of 256 sits behind them, and workers counts only the database connections. The settings test checks that the default is 256 and that `--max-connections 64` takes effect. Apart from the request deadline, nothing else about connection hygiene is configurable. parse_listen only understands HOST:PORT.

The server is moving to an asynchronous design. There, workers are the threads that run requests, and a connection waiting for a request holds no thread. So max_connections can rise to 4096. The limits that used to come for free from the thread cap now need their own settings. These are a per-address cap (64), an idle timeout (5 s), a write timeout per chunk of reply (10 s), limits on line bytes (8192), head bytes (65536) and header count (100), and an allowed_hosts list. That list defaults to localhost, 127.0.0.1 and [::1], and "*" accepts every name. The waiting queue no longer has a role, so its field goes, and its option probably has to go with it. Help texts for `--workers` and `--max-connections` also need rewording so they match the new meaning.

For the Unix socket I am extending `--listen` with a `unix:` prefix instead of adding a separate flag, so one option still names the single place the server listens. The path must be non-empty and absolute. It must also be under 108 bytes because it has to fit in sun_path. A later HOST:PORT clears listen_unix_path, so whichever `--listen` value comes last wins. The listen help text also notes that a socket handed over by the service manager takes precedence.

The test should pin each new default exactly, including the allowed_hosts vector. It should load a set of overrides and check that each one lands on its field. The allowed-hosts input is "api.example, localhost", so the test also confirms that the list is split on commas and the space is trimmed. A separate test should check that `unix:/run/user/1000/kavun/services.sock` sets listen_unix_path, and that `unix:relative.sock` and a bare `unix:` are refused. The length bound is not covered here, and a test at 107 and 108 bytes would be worth adding.